The tool can only read IDPROM images from files or standard input, so someone with a serial EEPROM on an I²C bus has to dump it first with another tool. I want an `i2c:BUS:ADDR` path to be accepted wherever an image is read, using the part described on the command line. Writing a new image straight onto a part with `new` or `build` should be refused with a hint to use `restore`.

At the moment `read_image` treats its path as either "-" for standard input or a file it opens O_RDONLY and reads through `read_window`. Nothing recognises a bus address. The part's geometry is not in the path, so the caller has to pass it in. I'll give `read_image` an `i2c::Access` argument that defaults to empty, so existing callers still compile. When `i2c::parse_target` recognises the path, I'll build an `i2c::Device` from the target, the access settings and the window, open it non-writable, and return its `read()`. That check goes before the "-" case so the file logic stays as it is. Refusing an i2c: path without a declared part probably belongs in the device code; I still need to check that.

`create_file` writes atomically through a temporary file and a rename, which makes no sense for a bus device. It would also skip the backup that an edit keeps. So I'll reject an i2c: path there with a usage failure that points to `idprom restore PATH FILE`. Tests should cover three things: an i2c path goes to the device and not to `open`, plain paths and "-" behave as before, and `new` or `build` on an i2c: path exits with the usage code and that message.